When I rename the preset that is currently loaded, using the picker's info panel, the preset list takes the new name. The bar's preset display still shows the old name. The bar should show the current preset's name as it is now stored, so it never disagrees with the picker.

The bar's preset display is set when a preset or program is loaded. A rename does update the stored entry: the picker test expects dbPresets[2].Name to become the new name. Nothing then refreshes presetDisplay, so the old text stays. I will add a small helper that shows the current preset's name. It picks the list from presetFilter->mode, where 0 means dbPresets and currentDatabaseRow, and anything else means internalPresets and currentInternalRow. It then shows that row's Name through SetDisplayText. I prefer this to passing the edited text straight from the rename path. It reads whatever was actually stored, and if the renamed preset is not the current one, calling it simply reshows the current name.

Edge cases: if there is no current row, or the row index is at or beyond the list size, the display is left unchanged. The rename-apply path still has to call the helper after the list is refreshed, and the header needs the declaration. I still need to check where that path lives. A test should select a row, rename it through nameEditor and applyButton, and check that both dbPresets and presetDisplay hold the new name.